Multi-picture files such as multi-page TIFFs or icons with several images can only be decoded at their first picture. The caller has no way to ask for another page or to learn how many pages a file holds. Camera RAW files are always developed in full, even when an embedded preview would be enough for a thumbnail or an info query. That makes such uses slow, and they cannot report the true full size. Callers need to choose the page or ask for a preview, and then learn what the decode actually delivered.

Today CPicDecoder has only per-decode settings such as the orientation hook, the abort flag and the row sink. Nothing tells a decoder which picture inside a file to deliver, and nothing reports back how many pictures there were. A RAW decoder cannot tell "give me the preview" apart from "develop it". The info command and the thumbnailer want a cheap path: read the preview, but report the full upright size. The preview loader probably wants to select a page. I'll put a small request struct on the base class with a page counted from 0 and a preview wish, set through SetChoice and read through GetChoice. A matching result struct holds the page count, whether a preview was delivered, and the full width and height. I'm not adding new Decode overloads, because the settings already live on the decoder object, and keeping to that suits how CAnyPicDecoder forwards work.

The result lives in a protected m_found that DecodeInto resets before each run. That way a decode that fails, or a format that ignores pages, still reports one page and no preview. Asking for a page beyond the count should fail in one consistent way, so I'm adding kTextNoSuchPage and a CheckPage(page, count) helper for each format to call. The callers change too: the info command prints a page count and uses the full size when it got a preview, and the thumbnailer asks for the preview. Tests should pin down the page count of a multi-page file, the no-such-page error text, the default of one page, and that full dimensions are filled in only when preview is true.